Contour tracing for a snapshot keeps an int stamp for every cell and each of its four edges, so it holds four ints per mesh cell just to know which crossings the current level already wrote. I want that bookkeeping to use much less memory, with the plots unchanged.

Right now epz_data.written is a 4 × NMESH int array. was_written asks whether the entry for the edge direction and cell equals level_now, and mark_written stores level_now there. Stamping with the level number means nothing has to be cleared between levels. The cost is four ints per cell, a lot for a large mesh, when all we need is a yes/no per edge for the current level. I'll replace it with one byte per cell, using bits 1, 2, 4 and 8 for west, north, east and south, and drop level_now. The bit comes from the direction as 1 << ((dir-1)/2), since dir is odd.

The bits need clearing at the start of each level. Clearing the whole array per level would cost O(NMESH) times the number of levels. Instead, mark_written pushes the cell index onto a marked vector the first time it sets a bit in a zero byte, and the per-level clear zeroes only those cells. That call sits beside list_clear in the level loop in eplot. The vector is cleared at allocation, and after drawing it is swapped with an empty vector so its capacity is freed too. A test should compare traced output with the old stamp scheme, including a crossing written on one level and reached again on the next. It should also cover a cell that has several edges written.